Automatic code detection on open gives different answers for the same piped text depending on whether undo history is kept. Converting while reading judges a pipe by its start. Converting afterwards probably scans everything. Piped text should be judged by its first MiB in both modes, because a pipe may never end. A regular file should still be judged whole. This keeps the result independent of the undo setting.

In FinishOpen, text converted while it is read goes through FinishReadConversion. Otherwise, when Auto is on, ConvertCodeOnOpen runs over the finished lines. That later call gets no word of whether the source was a regular file, so it probably judges a pipe on all of its text. The read-time path judges it by its start, so the two disagree. I'll pass the read result's regular-file status into ConvertCodeOnOpen and let it limit detection to the start for anything else. I won't make the read-time path scan everything: a pipe can be unbounded, and the start is the only thing both paths can see. A comment in FinishOpen will say why.

The test feeds the same bytes through a pipe-like reader and through a file, with keepUndoHistory both true and false. The bytes are plain ASCII lines running just past 1 << 20 bytes, then a JIS line. From the pipe, that last line must stay as its raw escape bytes, because the first MiB held nothing to convert. From the file, it must come out converted, since the whole file counts. The boundary matters: the JIS text has to sit beyond the first MiB, not at it.